The neighbourhood visitor handed to the cluster labelling needs the measures object to be mutable, because it writes each visited cell's neighbours into a shared member buffer. It should work on a const object, without that scratch buffer or the copy it costs for every visited cell.

Right now Visitor returns a lambda that calls Around(x, next_) for each cell it visits and then walks next_, passing each neighbour's index to visit. Filling next_ is a write to a member, so Visitor cannot be const. The buffer exists only to hold that one cell's neighbourhood for as long as the loop runs, and the old comment on the declaration says as much: around_ is a changed cell's neighbourhood and next_ is that of a cell searched. If the labelling ever re-entered the visitor, next_ would be overwritten in the middle of an iteration.

Instead, I work out row and col from x using cols_, build a ModelShape from radius_ and torus_, and call ForEachNeighbour directly, turning each (c, n) into n*cols_ + c. That keeps the order Around uses, probably because Around is built on the same walk; I still need to check that, since the labels should not change. With next_ gone, Visitor becomes const in both the header and the definition, and around_'s comment now describes it alone. A test should check that cluster counts, on both a torus and a bounded grid, match what they were before.